The `schema` command only prints SQLite scripts and rejects any other backend. Now that PostgreSQL is a supported connection target, users need `schema --backend postgresql` to print the PostgreSQL table, view, seed and stored-procedure scripts, so they can set up a server database by hand.

Right now `schemaCommand` reads `--backend` with a default of "sqlite". It fails outright with "这一版本只有 SQLite 的数据库脚本。" for anything else. It then prints the schema, views and seed resources for `Backend::Sqlite`. PostgreSQL is becoming a real target, with demo creation over `--connection` and a PostgreSQL connection string in the usage text. So the command has to map "postgresql" to `Backend::PostgreSql` and emit that backend's resources too.

The PostgreSQL side also has stored procedures, which the SQLite script list has no part for. I'll build the part list as data and append "procedures" only for PostgreSQL, rather than duplicating the output loop per backend. The error for an unknown backend should name both accepted values and echo what was given. A test should check that the default still prints exactly the three SQLite parts. It should also check that postgresql prints four parts, ending with procedures, and that a bad value fails with the message. The procedures resource probably still needs confirming that it exists.